When saving a profile fails, the warning "Cannot write …" is a hard-coded English string in the main window code. Every other main-window message goes through the app's string table and can be translated, so this one should too.

Right now actSaveProfileExecute calls SaveProfileFile. If that returns false, it shows FDialogs->Warning with a QStringLiteral of "Cannot write \"%1\"." filled in with the native-separator path. Other messages live as members of TMainModuleStrings and are read through AppStrings.Main. This literal skips that table, so a translated UI still shows English here. The fix is to add a CannotWriteFile member to the main module strings and read it from AppStrings.Main. It should be formatted with the project's FormatMessageText helper from ui/message_text.h, not with QString::arg. I'm fairly sure the helper is meant for substituting into translatable text, though I still need to check how it handles placeholders.

Elsewhere, the string needs a default English value and entries in the language files that fill the struct. Those probably keep the quoted path placeholder. I still need to confirm what placeholder syntax FormatMessageText expects. A test should show that a failed save shows the localized text with the native path filled in, and that a path containing "%" is not mangled.